Teledisk diskette images are refused today. Booting them fails with advice that the format is read-only archive material, and the scanner says it does not check them. Only ImageDisk images open. Teledisk images, both plain and compressed, should open read-only and be walked the same way ImageDisk ones are. Callers also need to be able to tell which archive format a drive holds.

The header declares ImageBiosDisks::ArchivedDiskette(drive) as returning a bool, and its comment says the only archivist's format is ImageDisk. The Unit and OpenedImage structs carry a matching archived flag. OpenArchivedDiskette rejects any format other than ImageDisk with ReadOnlyArchiveAdvice. WalkArchivedDiskette likewise reports non-ImageDisk images as not checked. Now that Teledisk records are being parsed behind a common ArchivedDisketteDevice::Parse, a bool no longer says enough. Callers that name the format in messages, or treat the two formats differently, need the format itself.

So I change the accessor to return ArchivedDisketteFormat, with None for an empty drive or a non-archive image. I include pc/archiveddiskette.h for that type, and the stored field changes from bool to that enum. Existing callers that test the bool will need updating, probably by comparing against None. A test should check that an ImageDisk image and a Teledisk image each report their own format, and that an empty drive reports None.